Checking a dry run for outputs that would collide gets slow as the number of raw files grows. Every planned output is compared with every other preview's raw file and with all of that preview's outputs, so the work grows with the square of the input. Large batches should be checked in time roughly proportional to the number of files. The results must not change: the same first collision is reported (same writer, same other file, same name, same raw-file flag), including outputs that turn out to be one file under two names through a link.

Today `findSharedOutput` walks each writer's outputs and, for each one, loops over every other preview. For each of those it calls `isRawFileOf` against that preview's raw file, and, when the other index is above the writer, runs `outputsMeet` against each of its outputs through `any_of`. The first preview that matches, by ascending index, is reported along with whether the match was its raw file. That is exact, but it costs outputs times previews times outputs, which is why large runs crawl.

I plan to keep `isRawFileOf` and `outputsMeet` as the only judges and stop feeding them pairs that cannot meet. I'll build one index over all previews in which each file is filed under every key by which something could meet it. The keys are the case-folded name joined with a folder key; for outputs with no planned folder and a known folder, the folded name joined with the folder's volume and index; and the file's own volume and index when it is known. A raw file goes in under its name and folder path, plus the identities of its inputs. An entry with no output pointer marks a raw file. An output then looks up only its own keys and collects what it finds. The keys deliberately err toward matching too much. Name folding ignores whether a folder is case-sensitive, for example, and the exact checks sort that out afterwards. The other obvious route is to sort or hash on one canonical path per file. That can't work here, because files meet through case folding, through folders known only by identity, and through links, and no single key captures all of those.

The folder key has to fold exactly as far as `sameFolder` might, so `NameMeetings` needs a `folderKey` that case-folds the path with trailing separators removed. What I still need to check carefully is that every way `isRawFileOf` and `outputsMeet` can return true lands on a shared key. If a key is missing, a real collision goes unreported, which is worse than being slow. Folders that are one only through a link, and outputs placed in planned folders (`folderOf`), are the cases I most want to confirm.

Ordering and semantics have to match the old loop. The lookup can find one output under several keys, so I sort the hits by preview and then by pointer, and remove duplicates. Grouping by preview in ascending order then reproduces the old "first matching other index" rule. Within a group, a raw-file entry counts for any preview except the writer. An output entry counts only when the other preview comes after the writer, as before. Both flags are ORed across the group, so `rawFile` still reports true whenever that preview's raw file is hit, even if an output matched too. A file with an unknown identity produces an empty key, which must never be stored, or every unknown file would collide.

The result is roughly linear in the number of files, plus the sort of each output's small hit list. A pathological case where thousands of outputs share one folded name and folder would still be quadratic. Those files really are near each other, though, and the old code was no better there.

The existing table-driven test in the dry-run tests should keep passing unchanged. I'll add a case where two raw files produce differently named outputs that are one file through a link: `/a/CR100.raw` linked to `/b/TD200.raw`. It should expect writer 0, other 1, name `CR100.raw`, and `rawFile` false. That pins down that the file-identity key, not just the name key, brings the pair together.